The import storage tests still sign in by calling setSessionUser with the admin number on the shared Database in init(). PersonStore and PersonImporter now work on behalf of a signed-in session, so the tests need to hand them one instead of the raw database. Each test function should get a fresh admin session that lives no longer than its connection and is gone before the data module and the test database are torn down. This way no sign-in state is left over from one test to the next. The other store tests should do the same thing.

Right now init() builds a TestDatabase and a TDataModuleSMS, reconnects, and then calls db().setSessionUser(TestDatabase::adminNumber()). The stores are built straight from the Database: PersonStore(db()) in valuesLandExactlyUnderTheirIds, and PersonImporter(db()) in failureHalfwayLeavesNothing and everyRowStartsOnePeriodWhateverTheChunks. Who is acting is therefore an ambient setting on the database object. Since the stores and importer now take a Session, that setting is the wrong seam. Neither the fixture nor the constructor calls compile against the new shape.

I'll give the fixture a session() accessor that returns a Session&. It builds a SignedIn over db() the first time a test function asks for one and keeps it in a unique_ptr member. I could build the session eagerly in init(), the way setSessionUser was called. But then every test would sign in, even ones that only count rows or read through db() directly. Building it lazily means only the tests that act as a user pay for it. The fixture owns it, so several stores inside one test share one session; valuesLandExactlyUnderTheirIds builds two PersonStores in one transaction. SignedIn presumably signs in as the admin, since the setSessionUser call goes away. That needs a look in its header to be sure it still yields the admin number the tests rely on.

Order matters in cleanup(). The session refers to the Database inside m_data, so m_session must be reset before m_data and m_database. Otherwise it could outlive the connection it points at. I'll declare m_session after m_data and reset it first explicitly. Reads that don't act as anyone, such as count() and db().queryAll, keep going through the database. writeTransaction still wraps the store calls on db(), so the transaction and the session's work should share the same connection. That is worth confirming, because the rollback assertions in failureHalfwayLeavesNothing depend on it.

The same accessor, member and cleanup ordering go into the employment, change-history and round-trip fixtures. Those also need the setSessionUser removal where they had it, and the round-trip one resets its session after the budgets and before the data module. The existing assertions should still pass unchanged. Ids land where expected, a failing import leaves Person, EmploymentPeriod and ChangeLog counts untouched, and every imported row gets exactly one period. That shows the session carries the same identity and the same transaction behaviour the database-level user did.